The shared, mutable ellipsoid state and its header are being retired in favour of ellipsoids passed as values. The EARTHCUL completion tests still include that header, so they stop building once it is gone. They should compile against the new layout, include only what they use, and keep checking every inconsistent parameter set exactly as before.

The EARTHCUL test file includes geodesy/ellipsoid.h alongside window/earthcul.h and window/memory_form.h. Elsewhere the global EARTH array is being replaced by an Ellipsoid value that each projection receives explicitly, with MeridianArc given its a and inverse eccentricity, and other test files are dropping the same include. This file probably never touched EARTH itself. It more likely got something from that header by accident, such as the record or result types behind Completion and complete. Simply deleting the include would break it. So I swap it for window/records.h, which is where I expect those window-side types to live, rather than pulling in a geodesy header the window tests should not depend on. Whether records.h really declares everything these tests use still needs a look when it builds.

While I am in the file, running the formatter repacks the initializer list in RefusesPairsThatFixNoRealEllipsoid. The ten four-value cases stay exactly the same and in the same order. Only the line grouping changes, and the trailing comments move to column-aligned positions. One effect is that the "1/f divides by zero" note now ends a line holding three cases instead of sitting beside the 1e8 entry alone. The test must still pin down that every one of these pairs, including the sphere, a below b, and the infinite inputs, is refused by complete.